Deleting a single file during cleanup silently swallows a failed delete. When the file is locked or refused, nothing records it. Such failures should be reported through the app's usual channel for ignored failures, naming the path and the system error. Cleanup should still carry on.

Right now delete_file opens the file, reads its FILE_BASIC_INFO, and then calls HandleDeleter with the attributes. It casts the bool result to void, so a refusal leaves no trace. The folder walk and the working-set trimming are getting the same treatment, so this spot should match them. I keep the early returns for open and info failures as they are. Only the delete result gets checked. On false I take GetLastError right away, before building any strings, because from_wide or string allocation could disturb it. Then I pass system_error("deleting " + from_wide(path), code) to report_ignored.

This relies on HandleDeleter leaving the mark's error in place even after it tries to restore the read-only bit. That is why the deleter saves and restores the last error around its own fallback. A test should make the delete fail, for example on a file held open without share-delete. It should check that exactly one report names the path, and that delete_file still returns normally.